The link engine decides how to open or reopen a stream with a switch on link type. Today that covers USB and TCP/IP, and every new transport means editing that switch. The USB stream file should describe for itself how a USB link is opened, reset and keyed in the link table.

Right now makeStream in the link-making code switches on entry->type. For USB it calls aStream_CreateUSB with ident0 as the serial, and for TCPIP it calls aStream_CreateSocket from ident1 and ident2. syncUSB is called only for USB links. The new transport header defines rows with open, reopen, keys, scan, syncOnCreate and refuseServed, so the USB file has to provide aTransport_USB. Opening and reopening are the same thing for USB: create from spec->serial_num. That means one openUSB can fill both slots rather than a separate reset path. keys puts the serial in ident0 and zeros ident1 and ident2, the same as the ident0-only lookup the old makeStream relied on. scan stays null until discovery exists. syncOnCreate is true because USB must answer the sync. refuseServed is true so that a direct create does not share a link a server is serving.

The includes move to the internal headers (aStreamInternal, aTransport, internal/aUSB). The row also has to be listed in the kTransports table elsewhere. A test should check that aTransport_ForType(USB) returns this row. It should also check that a reset rebuilds the stream from the same serial, and that a second create on the same serial shares the link unless a server serves it.